ParseQuery reports failure through a std::string reference that the caller must declare beforehand, next to a std::optional return. The reason for a refusal travels apart from the value it explains. I want the query parser to return its pairs or its reason as one value, the way the network feed reader now does. The tests should then check that reason directly.

Today ParseQuery takes the query, a maxPairs limit and a std::string& error. It returns std::optional<QueryParams> and on failure writes one of four messages into error: "Malformed query", "Malformed escape in query", "A query key is given twice" or "Too many query keys". Every caller has to declare the string first and read it only when the optional is empty. Host::Dispatch does this, and so do the query tests. ReadNetworkFeed already reports through a Result, so the query parser should return Result<QueryParams> from wire/result.h as well. Each failure path then returns a Failure carrying the same message, and the out-parameter goes away. The friend declaration in QueryParams has to change with the signature.

For the tests, the parsing behaviour stays the same and only the access changes. DecodesEveryValue keeps its expected decodings and prints params.reason() if parsing unexpectedly fails. RefusesMalformedQueries checks that each case is falsy and that reason() equals the exact expected text, including the over-limit case where three pairs are given against a limit of two.